Exporting rallies always re-encodes the picture, even when the user only wants the cuts with no scoreboard drawn on them. That is slow on long 1080p matches, and it costs quality for no reason. When a fast export is requested and nothing is drawn over the picture, the rallies should be copied straight from the source without re-encoding whenever the source's picture can go into MP4 unchanged. Otherwise the export should re-encode as before and tell the user it did. A missing video encoder should stop only the exports that actually need one.

Today `exportVideo` hands every request to `exportMp4`, and that always decodes and encodes the picture, with or without an overlay. `runExport` checks `videoEncoderAvailable()` up front and refuses the whole job with `kNoVideoEncoderMessage` if no encoder exists. So no export can avoid the encoder, even when the request sets `fast` and there is no `FrameOverlay`. The output frames would be the source frames unchanged, but they still go through a lossy re-encode.

I'll make `exportVideo` the place that chooses the path. If `request.fast` is set, there is no overlay, and `pictureCanBeCopied(sourcePath)` says the source picture fits in MP4, it calls `exportStreamCopy` with the same cuts, the keepSound flag and the progress. In every other case it calls a small `reencode` helper. That helper now holds the encoder check, so a machine without an encoder can still do copy exports. When a fast request falls back to re-encoding with no overlay in play, it reports `kPictureReencodedMessage` on success, so the user knows why the export was slower. With an overlay, re-encoding is expected, so no message is needed. I could have kept the encoder check in `runExport` and branched again there. Deciding per output file is more correct, though, because `exportVideos` calls `exportVideo` once for the whole file and once per rally. Each of those calls should pick its own path, and the per-rally overlay wrapper may be present or absent.

Both paths need the destination folder. So `createParentFolder` moves up ahead of `exportVideo` and is called from there, and the two call sites in `exportVideos` go away. The try/catch around the whole choice stays, so an exception from the copy path is still reported as "Export stopped unexpectedly".

Other pieces have to be in place as well. `Mp4Muxer` needs a way to add a stream copied from an `AVStream`. It should clear the codec tag, because another container's tag may mean nothing in MP4. It also has to keep the display matrix so rotation survives, and it needs a `write` overload that takes a plain time base. The partial-file helpers and the messages that lived privately in the MP4 export code should be shared through an output-file header, so both exporters write a `.part` file and rename it when done. The numbered test source switches from `-qp 0` to `-qp 1`, because x264's lossless mode makes no B-frames and the test needs the start offset in the edit list. The bench match setup moves to a shared header.

Tests should cover several cases. A fast export with no overlay from an H.264 source must produce the same frame numbers as the cuts. The output must keep the rotation. The copy path must still work when no encoder is available. A fast export with an overlay must re-encode and carry no fallback message. A source whose picture cannot be copied must fall back and report `kPictureReencodedMessage`. Per-rally outputs in a nested folder must still get created.